Arrivals are misjudged when the ADS-B feed stops updating altitude above the field. The records hold the last airborne altitude and only report the ground much later. The touchdown time taken from the records' descent is then too early, so a landing that was flown correctly is counted as "not touched down in time". Its place on the runway is also not checked unless the records' position happens to fall on a runway. In that case the time should not be judged. The place should be judged instead: on a runway, past its threshold, within a generous share of its length. More generally, no touchdown short of a threshold should pass.

Today the arrival judge derives recordedTouchdownAt by carrying the records' descent before the last airborne altitude down to the field. It places this between that report and the first ground record. Then it judges time against it. Place is judged only when the records' position at that time lies on a runway (placeJudged = recorded.runway != nullptr). inFirstPart accepts alongM up to runwayShare of the length, or up to beyondRecordedM past the records' own touchdown on the same runway end. When the feed freezes at, say, 400 ft for a long time before reporting ground, the extrapolated touchdown sits well before the ground record. A sim aircraft that lands when the ground record is due then looks late. The negative-alongM case, a touchdown short of the threshold, also passes as "first part", because nothing checks it.

I mark the arrival as feedStopped when the first ground record comes more than stoppedAfterSeconds (20 s by default) after recordedTouchdownAt. For such arrivals I keep inTime and lateSeconds computed as before, so the printout can still show the offset. The arrivalsLate count skips them when they touched down. I do not skip them when they never touched down, because that is still a failure. I considered just widening touchdownWithinSeconds, but that would loosen the check for every arrival. I also considered dropping these arrivals entirely, but then nothing about them would be checked. Judging place makes sense instead: placeJudged becomes true whenever the feed stopped. The records' own along-distance is meaningless then, so the bound becomes stoppedRunwayShare (0.5) of the runway alone. Independently, inFirstPart now requires alongM >= 0 for all arrivals, so touching down short of the threshold fails the place check.

Other parts follow from this. The failure message for TouchdownPlace and the totals line should mention "short of it". The totals should say that lateness counts only where the records reach the ground. The per-arrival line should say "the feed stopped above the field" instead of "NOT IN TIME", and "SHORT OF IT" for negative alongM. The Options and Arrival comments should describe the new rule, and the arrivalsLate comment should be narrowed.

A test should build records that descend at 12 ft/s, then hold 400 ft for 50 s before a ground record at 100 s. The extrapolated touchdown lands at 72.25 s, 27.75 s before the ground record. It should use three tracks landing 1000 m along, 1500 m along and 40 m short on a 2400 m runway. All three should be feedStopped and placeJudged, with lateSeconds 27.75 and inTime false, yet arrivalsLate should be zero. Only the first should be inFirstPart, arrivalsLong should be 2, and the only failed bound should be TouchdownPlace. The printed text should be checked too.